A new high-quality demosaic method (method 3, TAV_METHOD_HQ) is joining the band-converted families. Today the test that checks each band reads no row beyond its declared reach only covers methods 0 to 2. It should also cover the new method, so that a band which reads too far is caught for this family as well.

Right now the reach test in FamilyTraits loops method from 0 to 2 for every base type and output type. For each, it builds a BandJob over a poisoned frame and a BandRows holding the band's first and end rows, the green and seam buffers plus a null final field, then runs convertRows. Output bytes outside the band's rows are skipped, so the test checks only the rows the band owns. The high-quality family needs line memory of its own per band: its rings, sized by the family traits' lineMemoryBytes and placed by placeLineMemory. Without that memory, method 3 has no valid buffer to work in.

I'll widen the loop bound to 3 and give every band a tavband::LineMemory built from the job. It places itself into rows, so rows can no longer be const. The helper resolves the route itself and does nothing when the family asks for no memory, which keeps methods 0 to 2 as they are. I'm using that shared helper rather than calling routeOf inline here, as the fuzzer does, so the band tests all place line memory the same way. The test should still prove that no band reads a poisoned row past its declared reach, for every method, including the high-quality one.